The server has no support for soccer monitors. A monitor that sends "(dispinit version N)" to the player port gets the same handling as a player, and nothing sends it a view of the match. We need a monitor to be able to connect with protocol version 3, 4 or 5, receive the opening parameters and a show for every step, see player type changes, start the match with "(dispstart)", and leave with "(dispbye)". Without this, nobody can watch a match as it runs, and the usual tooling that drives a match from a monitor cannot be used.

At present handleFirstDatagram sees only two kinds of sender on the player port. One is a known client address, which gets the only_init_allowed_on_init_port error if its version is 8 or later. The other goes on to player init handling. The poll set built in rebuildPoll holds the player port as owner -1, the control socket as -2, and one entry per client index. Nothing tells a monitor apart from a player, so a dispinit datagram goes through player parsing. Nothing in doStep sends a view of the world to anyone other than the players.

The plan is to keep monitor state in a Monitors object, one socket per monitor like the clients. In handleFirstDatagram I check two things before the player loop. If the address is already a monitor's, the datagram goes to handleMonitorCommand. If it parses as a dispinit, connectMonitor runs. The poll owner encoding gets a third range, -3 - k for monitor k, so serveUntil can send those sockets to readMonitor. This reuses the existing poll loop and needs no separate thread. Versions 1 and 2 use binary forms, so for those, and for a malformed dispinit (version 0), I only log to stderr that 3, 4 or 5 is wanted. Monitors::kMinVersion holds the limit, so there is only one place to change it. The opening messages (server param, player param, the type lines) are built once, when the first monitor arrives, and kept in m_monitorOpening, so a run with no monitors never pays for them.

Monitors can drop out at any moment. In readMonitor, ECONNREFUSED closes that slot, and "(dispbye)" does the same. Either way the poll set is marked dirty. rebuildPoll prunes closed slots before adding fds, so the -3 - k indices always match the live slots. After sendShow, a prune that finds monitors gone also marks the poll set dirty. readMonitor guards against a k that is out of range or already closed, because a poll result can be stale by one rebuild. When parsing commands I strip trailing NULs, newlines and spaces, because monitors often pad their datagrams.

"(dispstart)" needs the referee's cooperation. The kick-off code in Referee::afterStep is moved into startHalf, and requestKickOff calls startHalf only while the play mode is before_kick_off. That way a monitor cannot restart a half that is already in play. When the request succeeds, flushTypeChanges and flushAnnouncements run at once so clients see the type assignment and the kick_off right away. Fouls, drops and moves from a monitor stay ignored.

Type changes now also go to monitors as a "(change_player_type S U T)" board message. This is skipped when no monitor is attached. sendShow runs after hearing has been delivered in doStep. It also carries the shoot-out tally. Misses are kicks taken minus goals, which is why Referee gains penaltyKicks. The tally is flagged as played only when a shoot-out was played and at least one kick was taken. The header gains the Monitors include, the new private methods, and traffic() and monitorCount() accessors for tests. The replay reader also learns to read the pm and tm elements of show lines, so the output can be read back.

Tests should cover several cases. A version 3, 4 or 5 dispinit gets the opening and then one show per step. A version 2 or bare dispinit gets nothing and counts no monitor. "(dispstart)" before kick-off starts the half at once, and has no effect afterwards. "(dispbye)" drops monitorCount. A monitor whose port is closed is forgotten at the next step. Type changes reach monitors as change_player_type board messages.